Opening and saving a building file only works through Save/Open keys that each building screen sets up for itself. Nothing shows which file is loaded or whether it has unsaved edits. Open and save should be handled once, and the building screen should show the file name and modified state.

Right now frmBinResults, LoadResultsForm and frmEditBuilding each call loadsui::AddBuildingFileKeys(this) at the end of their constructors. That attaches Save and Open QShortcuts with WidgetWithChildrenShortcut context to every form. Each one runs its own file dialog, the Save key appends ".json" when the name has no suffix, and each shows a warning when there is an error. So the keys only work while one of these screens has focus. The same handling is repeated for every screen, and nothing tracks a current file name or a modified flag.

I'm moving open/save into a shared BuildingOpenSave unit. It keeps OpenBuilding and SaveBuilding and gains a snapshot of the building as JSON, which can be compared later to tell whether the building has changed. frmEditBuilding will emit an edit signal and show the file name with a "*" when modified. Because of that, the per-form shortcuts have to go. If they stayed alongside a higher-level binding, the two would probably be ambiguous and neither would fire. In this file that means dropping the BuildingFileKeys include and the constructor call, and nothing else. The tests lose their hasKey checks. They should still pin down that opening a file refreshes every open building screen, and that a bad file changes nothing.